Case-insensitive name comparison is written more than once in the package code. The package-table scan keeps its own private helper, while the cache-name check against a package GUID builds lowercase copies of both strings just to compare them. These should agree and should not allocate. I want one shared ASCII-case-insensitive equality used in both places, with results unchanged: "package" class matching, duplicate collapsing in neededPackages, and GUID cache-name matching.

Right now neededPackages relies on a file-local foldedEqual. It runs the four-iterator std::equal with foldAsciiCapital on each character, so differing lengths never match. It is used three times: to recognise the class named "package", to decide in the candidate sort whether equal hashes are ordered by foldedLess or fall back to place, and as the std::unique predicate that drops duplicate names. Elsewhere, cacheNameIsGuid compares foldAsciiCase(cacheName) against foldAsciiCase(guid.text()). That builds two temporary strings for a simple yes/no answer, and its folding may not exactly match foldAsciiCapital. I plan to use one shared equalsAsciiFolded next to the existing folding helpers, delete foldedEqual, and call the shared function in all of these places. foldedLess stays local because nothing else needs ordering. I am not changing cacheNameIsGuid's folding into something Unicode-aware: the names are ASCII identifiers, and the existing helpers are ASCII-only.

The shared function must keep foldedEqual's semantics. Only ASCII letters fold, other bytes compare exactly, and a length mismatch means not equal. I still need to confirm that foldAsciiCase folds the same way, so the GUID check cannot change quietly. The sort comparator has to stay consistent: equality decides whether foldedLess is consulted, so both must use the same folding. Tests should cover mixed-case equality, prefix and length mismatches, non-ASCII bytes, "PACKAGE" class names being recognised, case-variant duplicates collapsing to one in original order, and a GUID matching an uppercase cache name.